Deleting a meeting while it is still being processed does not stop the external programs working on it. Transcription, speaker separation and other capped-output runs keep running and using the machine for a meeting that no longer exists. Deleting a meeting should end its running programs promptly and start nothing further.

Today run_with_output_cap spawns a ChildProcess and reads its stdout and stderr into RunOutput until the pipes close, up to the cap. Nothing from outside can end that read, so a caller whose job was cancelled has to wait for the child to finish by itself. The whisper run and the waiting for a whisper turn are gaining a stop_token for this reason, and this helper needs the same thing. I'll give it a stop_token parameter and register a std::stop_callback that kills the child's whole process group with SIGKILL. The killed group closes the pipes, so the existing read loop ends without a separate poll on the token.

The callback has to be declared after the child. That way it is destroyed before the child and never fires on a reaped leader's group. If stop was already requested at registration, the callback runs at once, which is fine. Callers have to pass the token through, and probably the diarization run is one of them. A test should request stop during a long-running child and check that the call returns promptly.